A Ctrl-C that ends a program run from a procedure inside a PIPE segment or subshell does not stop the pipe. Later segments, or commands after a semicolon, keep running, and the calling shell never learns of the interrupt. A Ctrl-C anywhere in a pipeline should stop the whole PIPE and leave the interrupt visible to the shell that started it.

Today the clone constructor takes a const source and copies the atomic flag by value with interrupted(src.interrupted.load()). Each copy therefore has its own flag, starting from the source's value. A Ctrl-C that lands while a copy is running sets only that copy's flag. Once the copy is thrown away the signal is gone, so runPipeline and runSequences have nothing to check. My fix is to make interrupted a reference. A shell built by the normal constructor points it at its own interruptFlag_, and a clone binds it to its source's flag. This means the clone constructor and clone() can no longer be const, and the header's comment for clone has to say the flag is shared.

Sharing the flag is not enough on its own. When controlYcontrolY unwinds frames, it probably clears the flag after handling the interrupt. A copy therefore needs a copy_ marker so that it sets the flag again once no ON-style handler took it. Then the pipeline loop and the sequence runner have to stop when they see the flag. The test should pin down that, for a pipe segment, a parenthesised group and a middle subshell, the program starts only once, nothing further is printed and sh.interrupted ends up true.